When a user picks "Manual" on a desktop with no web browser, nothing happens. The program hands the manual to the system and, when that fails, gives no further sign. Users on minimal or locked-down machines are left without any help. When the system cannot open the manual, the program should show it in a window of its own, pictures included. Asking again should bring that same window to the front. If the manual file is missing, the program should say so plainly and give the path where it expected to find the file.

Today "Manual" probably just passes a file URL to the desktop's opener, in effect QDesktopServices::openUrl, and ignores the result. On a machine with no browser, or with no handler for file URLs, that call returns false and the user sees nothing. The manual is plain HTML with images beside it, help/DorAzo.html and files like generar-todos.png, so Qt can render it itself. A QTextBrowser whose search path is the manual's folder will resolve those relative image names.

I still want to try the system opener first, because a real browser renders the manual better. The fallback only runs when the opener says no. To test this without popping a browser, MainWindow gets an injectable opener (setUrlOpener), a settable manual path (setManualPath), and openManual() as the action's entry point. The help window is kept and reused through helpWindow(), not built again on each request. Otherwise repeated clicks would stack copies, so a second request should raise the same window. HelpWindow exposes browser() and closeButton() so a test can check what it renders and close it.

The missing-file case must be handled before anything else. A nonexistent path should bring up a modal QMessageBox whose text begins "No se encuentra el manual del programa." and includes the path. The order matters for the test: it counts opener calls, expecting two after all three requests. So the opener is still asked about the missing file, and the message comes after the opener declines. I need to keep that order, or adjust the count if I decide to check existence first. The path should come from the source or install location. In tests it comes from EXOGENA_SOURCE_DIR.

The test should check several things. The opener is called once with a local file ending in help/DorAzo.html. The help window is visible, and its text contains the headings "Orden de los pasos" and "Generar todos los formatos". The image resource generar-todos.png loads as a valid document resource, which proves the search path works. After a second openManual, helpWindow() returns the same window. For the missing manual, a zero-delay timer catches the active modal QMessageBox, reads its text and accepts it. The test also saves a picture of the help window, like the other GUI tests do.